The image checker only complains about the band's screen offset when the glyph band runs past the end of the 64 KiB video segment. A band that still fits in memory but starts low enough that some of its rows fall below screen row 199 passes without comment, yet those rows are never visible. The checker should report this case, say which screen rows the band covers, and say how many of the glyphs' rows are cut off, so authors can see why their scroller looks clipped.

In checkImage, the only check on bandOffset is whether bandOffset + height × 320 exceeds 65536. Anything below that limit is accepted, including bands that run past the visible picture into video memory no one sees. I want a second branch, taken only when the hard limit is not hit, that compares the band's end against player::content::kPictureSize, presumably the 320×200 screen. It should report the band's first and last screen rows and the count of hidden rows, min(height, bottom − 199). The guard already guarantees that bottom is at least 200, so the subtraction cannot wrap. When the whole band sits below row 199, the min caps the count at height. I skip height 0 because no band exists and the row range would be meaningless. The message should say "is" or "are" depending on the count.

This finding is a different kind of problem from "bandScreenOffset". It is clipping, not an out-of-memory write. So I file it under its own kind, "bandBelow", and mark it with the new boolean on Finding, probably so that consumers can treat it as less severe than a hard error. I also want every finding to name the field it concerns. The add lambda can derive that name from the start of where, cut at the first space or '['. Script findings get no field name. The bandBelow finding does not go through add, so it sets "bandScreenOffset" explicitly. Anywhere else that builds a Finding needs a look for the two extra fields.

A test case should set bandScreenOffset to 320 × 185 and expect a finding on bandScreenOffset. With the usual glyph height, probably 16, that pushes exactly one row past 199.